When a replayed or followed rider goes down, its grips and pegs do not stay where the crash happened. We want the limbs to hold at the crash pose the record shows, the same as a live crash, so replays and remote riders look right when they fall.

Today rider_state_apply unpacks the recorded state, which can set crash_tics positive, and rider_state_follow detaches the joint and copies crash_tics when vs.drive.crashed is set. Neither path captures the limb targets at the moment of going down. So the crashed rider's grips and pegs keep whatever target points were there before, which may be stale or zeroed, rather than the pose at the crash. The fix is to note whether the rider was still riding (crash_tics <= 0) before unpacking. If it has just gone down, I call rider_freeze_target_points from rider_collide. In follow I do the same check before crash_tics is overwritten. Freezing only on the transition matters. Refreezing on every crashed tic would drag the holds along with the tumbling body.

The test should zero target_points and dab_amount, apply a crashed record, and check that crash_tics is positive. The frozen grip should match what rider_target_points gives for the current pose. dab_amount should step by 1/16 per tic, so that after about 20 more applies dab_effective reaches 1. The leftover trace printfs in the test file can go too.